When a classic-analysis song is exported to MIDI, every note comes out 100 ms before the place where it is sung. The created demo song, tapped every 2 s from 0.5 s, exports with onsets at 0.4, 1.4, 2.4 s and so on, when it should export at 0.5, 1.5, 2.5 s. The classic analysis's 100 ms lead is treated as if the taps were late. Notes should land where they are sung, so the exported melody lines up with the recording.

The test helper BarStarts mirrors what the classic analysis reports for each bar. It subtracts 100 ms from each tap, converts to samples at 44.1 per ms, and moves 120 samples earlier per unit of click timing. That matches BarStartOfTap, which puts a tap's bar 100 ms ahead of it. For the precise analysis that reading is right. The classic analysis, though, hears a note about 100 ms after its step, so the lead is already built into where it writes notes. Subtracting the 100 ms again shifts every note early. The expected demo onsets in this file sit at x.4 s for exactly that reason.

The fix is to let the classic path derive its bar starts from the tap itself. The loader and CreateMusicData would use ClassicBarStarts instead of ComputeTapPositions or the raw taps, and a TapForNotesFrom inverse would pick between the classic and precise readings. I considered moving the precise convention instead, but the precise analysis really does place its bars 100 ms before the tap. The two analyses read a tap 100 ms apart, and the code has to keep that difference explicit. In this test file, BarStarts drops the minus 100 and becomes tap times 44.1, minus clickTiming times 120, divided by 44100. The demo expectations move to 0.5, 1.5 and onward up to 11.5, with pitches unchanged.

Click timing still shifts earlier by 120 samples per unit. The TapForNotesFrom test covers rounding across click timings up to 100 and starts up to near an hour, within half a millisecond. The MIDI test should pin each onset to within kMillisecond of the sung bar start.